When an update entry's delta cannot be rebuilt because memory runs short, or a whole package cannot be loaded for that reason, the installer tells the user the update file is invalid. That is misleading: the file may be fine, and the user would wrongly discard it instead of freeing memory and retrying. Out-of-memory failures should show the out-of-memory message, while genuinely invalid input keeps the invalid-update-file message. Nothing else about how the entry is skipped should change.

In EntryRun, when applying the delta yields anything other than DeltaOutcome::Ok, the code finishes pending moves, shows kMessageInvalidUpdateFile, records the header as a problem and returns false. The branch that rejects new content larger than limits_.max_new_content does the same three steps. Because every non-Ok delta gets the same message, DeltaOutcome::OutOfMemory looks like corrupt input. RunInstallWithFreshListings has the same problem at the package level: a failed load always shows kMessageInvalidUpdateFile, even when package.outcome is LoadOutcome::OutOfMemory. I'll pick the message from the outcome in both places, using kMessageOutOfMemory, which I expect is already defined in messages and still need to confirm.

I could branch separately in each failure path, but the show/record/return-false sequence is now repeated and only the message changes. So I'll move it into one small helper on EntryRun that takes the message and the header. Both failure paths call it after CompletePendingMoves succeeds. The order stays the same: message first, then RecordProblem, then false. So the problem list and the stop behaviour stay as they are. The size-limit rejection is invalid input, so it keeps the invalid-file message. At package level, load_failed is still set in both cases. Tests should force the delta to report OutOfMemory and check that the out-of-memory message appears, the entry lands in the problem list and the run stops. A corrupt delta should still produce the invalid-file message. A package load that reports OutOfMemory should show the out-of-memory message with load_failed true.